The S-system model check accepts kinetic orders in "g" or "h" that are NaN or infinite. Such a model passes validation and only fails later, with no clear cause. The check should refuse any non-finite order up front and name the offending value, the same way it already reports non-positive rate constants.

Right now checkOrderTags walks every value of "g" or "h" and only checks that each value's tag places it inside the system. The number itself is never looked at. A NaN order therefore gets through ssys_check_model and reaches the solver, where it probably makes the steady-state solve or the later arithmetic fail with a message that points nowhere near the cause. Only finiteness is wrong here: orders may legitimately be zero or negative, so reusing checkPositive would reject valid models. I'll add a std::isfinite test inside the same loop, log a message of the form "Value k of \"h\" is nan; a kinetic order must be a finite number.", and rename the function to checkOrders, since it now does more than check tags.

The loop should keep going after a bad value, and the tag check for that same value should still run, so that every problem in one pass gets reported together. While I'm here, I'll pull the two doSolver12 output strings out into constants as well. The test sets h[1] to NaN and pins the exact message text, including that it reports "Value 2" (1-based) with the value printed as "nan".